Several keyboard and placement problems remain in the main window. The "Último sorteo" page entry in the menu uses Ú as its access letter, and a Spanish keyboard cannot type that without a dead key. Tab does not follow screen order on the wizard's first step or next to the peña report icon on the Gestor page. The mode chooser places itself by the main window's position but then ends up centred anyway. Every reload of the peña list keeps the previous peña, when only a return from the editor should. Keyboard-only users need all of this to work.

Today `crearMenus` labels the page entry "Pestaña &Último sorteo", so its access key is Ú. On a Spanish keyboard that letter needs a dead key, so Alt plus the letter cannot be typed directly. I move the ampersand to the s of "sorteo". I need to check that s is not already used by another menu bar entry or by a button on any page. The widened keyboard test checks each menu, the bar together with each page, and each window, so a clash would show up there.

`mostrarVentana` centres every secondary window over the main window except "Infor", which keeps the top-left corner. The chooser moves itself in its constructor to an offset from the main window's origin. That move is then thrown away when the window is centred. A window that has been moved before it is shown carries `Qt::WA_Moved`. I use that attribute to choose `enpantalla::Lugar::Donde`, so the window stays where it put itself. This is simpler than listing window names the way the "Infor" case does, and it also covers any other window that places itself. The "Infor" check stays first so that window keeps its corner.

`resumen()` always calls `m_gestor->cargapenas()` with no argument. At present that reload keeps whichever peña was chosen, whatever the reason for the reload. The wanted behaviour is narrower. After the editor closes, the list should keep the peña that was being edited. Any other reload should start again at row 1, with the highlighted row always matching the chosen one. I give `resumen` a `mantenerPena` parameter that defaults to false and pass it through to `cargapenas`. `Form_Activate` passes true when `penasCambiadas` is 1, because that is the return from the editor. The other callers keep the default, so their calls do not change. The Gestor side has to accept the flag and select row 1 otherwise. Its test should pin down both cases: with true, row 2 stays current and `penaSel` is 2. With the default, the current item, the selection and `penaSel` all point at row 1, and the counters read that peña, even after the selection is cleared the way Ctrl+Space would clear it.

`ordenTab` builds one list and chains `setTabOrder` through it. Two places still follow creation order, not screen order. The wizard's step 1 is built after steps 2 and 3. The Gestor's "Image2_1" report icon is built after the boxes at the bottom of the page. I move the chaining loop into a static `encadena` helper and call it three times. The first call covers the existing list. The second runs from "Command9" on the combination page through every child of `m_filtrosPaso1` whose focus policy includes `Qt::TabFocus`. The third links "Command7" to the icon. I look the icon up as an `AsistenteIcono`, which needs its header.

`findChild` can return null, so `encadena` skips any pair where either end is missing rather than passing null to `setTabOrder`. A missing widget therefore breaks the chain at that point instead of crashing. Within step 1 I rely on `findChildren` returning widgets in construction order. That matches the screen order only if the filters are built top to bottom, so I still need to check that.

In the test, Tab from "Command9" should reach the first filter box, and Tab from "Command7" should reach the icon. The chooser should open at its computed offset. The mnemonic check should pass for every page.